The piece bitmaps only exist with Simplified Chinese characters. A player who has the program in Traditional Chinese reads moves in traditional characters, but the pieces still show 帅, 车, 马 and so on. We want a set of pieces drawn in traditional characters, at every scale, so the board matches the move list.

Today this header declares PieceKindArt and the extern table kPieceKinds. The table is defined in the drawing source with only the simplified characters, such as 帅/将, 车, 马 and 相/象. artgen writes one set of red and black bitmaps plus a mask per kind for each scale. A second character table has to live somewhere both artgen and the resource tests can reach, and the tests also include records/notation.h. So I am moving the struct and the tables into a separate piece_characters.h and including it here rather than declaring them in this drawing header. That keeps the drawing API separate from the character data.

The traditional set differs only in the characters, and the mask is identical at each scale. Writing the masks a second time would duplicate files, so the traditional set reuses the masks of its scale's main folder. WritePieces therefore needs a flag to skip writing masks. The resource tests have to read each set against the shared masks, expect them in resources.qrc, and check that each traditional piece carries its move notation's first character in traditional form.